The frame-start test in the exact-frames suite checks two unrelated things. It tests that start offsets are uniform within a symbol, and it also checks file length for only four hand-picked modulations. The length guarantee should hold for every name in the catalogue. This test should stay focused on uniform starts.

Right now ExactFrames.EveryFileHasItsLengthAndStartsAreUniform does two jobs. It samples frame starts for a QPSK/8FSK run and compares them against a uniform distribution, with a 1.63/sqrt(2000) threshold. Then it loops over QPSK, 8FSK, OQPSK and GMSK, sets start_offset to 0.999 on clean(50.0/3.3, 1000) parameters, and expects generate_exact_digital to return 1000 samples. That hard-coded list of four names is the weakness: any other modulation that loses a sample when the frame starts just before a symbol boundary slips through.

Another file's clean_file helper is gaining start_offset = 0.999 before it calls synthesize_exact_file. The catalogue-wide tests built on that helper then exercise the worst-case offset for every row. So I drop the four-name loop here and rename the test to ExactFrames.StartsAreUniform. I add a comment pointing to the catalogue-wide check as the place the length guarantee lives. The uniformity check itself stays as it is.

The CLI test is also losing its loop that checked each drawn impairment label in QPSK_signal_1.txt. I assume that coverage moves somewhere broader too, but I should confirm where it ends up.